SER videos from one-shot colour cameras record their Bayer mosaic in the header's colour id, but Stelp reads every frame as plain grey and forgets the pattern. That makes such captures hard to calibrate and debayer correctly. Frames from a SER file should remember the Bayer pattern its colour id names, both on the file entry and on a frame loaded as grey. A frame asked for in colour should carry no pattern. The SER tests should cover this.

Right now the SER test builds its file with colour id 0 and only checks the frame codes, the kind and one grey pixel value. Nothing checks a Bayer pattern. Elsewhere the engine is learning to treat mosaics specially. It loads a source whose `bayer` is not None as GrayFloat for calibration, and it refuses to average frames whose patterns differ. FITS now derives the pattern from BAYERPAT, with its row-order and offset cards. So SER has to fill in the same fields, or its mosaics will go through calibration as ordinary monochrome or colour frames. I will map the SER colour id to a `BayerPattern` when entries are made, so each `entries[k]->bayer` holds it. The reader then stamps it on grey frames only, and a colour load (Bgr24 here) sets `bayer` to None. That matches how the FITS test treats grey and colour reads.

For the test I will switch the fixture's colour id to 10, which the test comment names as GBRG. Each entry should report `BayerPattern::Gbrg`. Loading each frame twice, as Gray8 and as Bgr24, should give the pair (Gbrg, None). The grey pixel value check stays as it is, and so does the misnamed `.avi` refusal. One thing I still need to settle is whether SER stores rows top-down or bottom-up. If stored rows are flipped the way FITS rows are, the pattern would need a parity shift like the FITS case, but for now I take the id as naming the top-left pixel. Ids that are not mosaics should map to None.